The socket input refuses a full far-detector event of one millisecond with its default settings. Such a record is about 300,000 words (1.2 MB), and the input's default limit on event size is 1 MiB. The simulated DAQ chain writes records up to 1 GiB, so the default should take every record that chain can produce. Text sent by mistake, such as "GET " read as a header, must still be refused before anything is allocated. The timeout settings also accept tiny positive values like 1e-300, which no network can meet. The smallest allowed timeout should be one millisecond, with 0 still meaning "no limit" for the idle timeout.

Today the driver's constructor reads MaxEventSizeBytes with a literal fallback of 1048576. The class comment repeats that number. A 1 ms far-detector event with 3000 noise hits comes to about 300,000 words, roughly 1.2 MB, so the default refuses ordinary data. I want the default to be a named constant on the class, kDefaultMaxEventSizeBytes, set to 2^30. The driver would use it as the fallback, the comment would point to it, and an integration test could static_assert it against the simulator's kMaxEventWords times 4. Then the default cannot fall below the chain's largest record without a build error. I also want to write down why 1 GiB is enough. The far detector has 168 DCMs and at most 50,000 micro-slices each. Headers come to about 75.6 M words, which leaves room for tens of millions of hits. Announced sizes beyond the limit are still refused before allocation, for example 2,169,574,684 bytes from "GET ", or 4 x (2^32 - 1).

The timeout helper Seconds currently checks seconds > 0 (or >= 0 when zeroAllowed) and seconds <= 1e9. That means a value like 1e-12 passes and becomes a deadline no connection can keep. I'll require 1e-3 to 1e9, allowing exactly 0 only when the flag is set. I'll rename the flag to zeroMeansNoLimit, because it no longer widens a range. It only admits the single value 0, which means no idle limit. The error text changes to match: "must be 0 (no limit) or from 0.001 (one millisecond) to 1e9 seconds, not …", with the "0 (no limit) or " part only for the idle timeout. The documentation comment gets the same bounds.

For edge cases, exactly 0.001 and exactly 1e9 must be accepted. Values of 0.0009, 0.0005, 1e-300, 1e-12 and negatives must be refused. FrameTimeoutSeconds 0 stays refused, while IdleTimeoutSeconds 0 stays accepted.

The settings test should list both accepted and refused cases, failing if an accepted one throws or a refused one passes, and it should check the Configuration category and the message text. An end-to-end test should run three 1 ms far-detector events, each beyond 1 MiB, through the frame server into the input. It should use the built-in defaults and also the prolog, and check that the records match the events file word for word. The prolog's own MaxEventSizeBytes probably needs a look too.